Building a grid for the window is awkward today: every caller has to supply its own actions object and task pools, even though these come from the Library. Placing a grid should need only the Library. The window should also be able to ask for the grid's Edit menu commands through a common interface, without knowing the grid's concrete type.

GridView today has one constructor, taking Library, GridActions and TaskPools, with the note that actions and pools must outlive the view. gridCommands() is a plain const method, so whoever wants the Edit menu state has to hold a GridView itself. I want a second constructor that takes only the Library. It delegates to the full one, passing a LibraryGridActions built on that Library and library.pools(). Because the view holds actions_ as a reference, the view must also own that object. So I add a unique_ptr, ownActions_, and reset it to &actions_ in the body. The three-argument constructor stays for tests and other callers, and there ownActions_ stays empty, so borrowed actions are never deleted. One edge case: if the delegated constructor throws, the heap object leaks. That is acceptable because the base QAbstractItemView setup is not expected to throw.

GridView also inherits GridCommandSource, and gridCommands() is marked override, so menu code can query any source through that interface. A test should build a GridView from a Library alone, check that it works and tears down cleanly, and check that a view given external actions leaves them alive after it is destroyed.